The timer code reads a worker thread's CPU time by calling pthread and clock_gettime itself. That ties an otherwise portable file to POSIX. The thread-CPU-time query should live behind the platform layer, next to the other per-thread helpers. The timer should use it there and keep its current results: nanoseconds, or -1 on failure.

Right now the timer's CPU-time method takes m_lifeMutex and returns -1 if m_thread isn't joinable. It then calls pthread_getcpuclockid on the native handle and clock_gettime on that clock id. The result is seconds times 1e9 plus nanoseconds, and -1 if either call fails. That is the only reason this file includes pthread.h. The same cleanup is happening elsewhere: platform code is dropping its dependencies on vlcommon, and vlcommon is dropping direct OS calls. So I want this query in platform, taking a std::thread::native_handle_type. Its header needs thread included, and its contract should say "-1 when the system cannot tell".

I move the body over verbatim so nothing changes in behaviour. The joinable check and the lock stay in the timer, because they are about its own thread's lifetime. The platform call keeps both -1 paths. A test should check that a running timer thread reports a non-negative and non-decreasing value, and that a thread which was never started gives -1.